Text boxes cannot take text from the desktop's input method. Keys go to the kit raw, so Chinese, Japanese or Korean input cannot be typed, dead keys and compose sequences do nothing useful, and the input method's candidate window has no idea where the caret is. While an editable text box has the focus, keys should go through the input method first. Finished text should arrive as text, the composition in progress should show at the caret, and the candidate window should sit by the caret. Other widgets should keep getting plain keys.

Today the canvas's key-press-event and key-release-event go straight to OnKey, which builds a key event and hands it to the delegate's OnNativeKey. Nothing in the native window owns a GtkIMContext, so there is nothing that can compose text. Whatever a key carries as text is all the kit ever gets. That is why compositions and dead keys fail: GTK only produces them when a context filters the key events and emits commit and preedit-changed.

I'll give each NativeWindow one GtkIMMulticontext, held in a GObjectPtr, and connect its commit and preedit-changed signals. I want the multicontext rather than a simple context because it follows whatever input method the desktop has chosen. The simple context would only cover compose tables. The key handlers on the canvas change to a wrapper. While text input is active, it offers the event to gtk_im_context_filter_keypress, and a key the input method takes returns TRUE and never reaches OnNativeKey. Anything else falls through to the old OnKey. I could filter all the time, but then buttons, lists and shortcuts in a window with no text box focused would have keys swallowed or turned into text. So filtering is gated on a flag that the kit sets when an editable box gains or loses focus.

Commit becomes a commit text event. Preedit-changed reads the preedit string and cursor. GTK reports the cursor as a character offset, and the kit's text is UTF-8, so I clamp the offset to the string's character length and turn it into a byte offset with g_utf8_offset_to_pointer. Text that fails g_utf8_validate is refused with a g_message; the event's text is documented as checked. For preedit I still send an empty preedit event in that case, so the box clears any stale composition rather than keeping old text. The preedit string is always freed.

The context needs a client window. The canvas's GdkWindow only exists after realize, so I set it in a realize handler. Focus in and out on the canvas are passed to the context, but only while text input is on. Turning text input on calls focus_in if the canvas already has focus. Turning it off resets the context, which drops any half-done composition along with the box that had it, and then calls focus_out. Both the activation call and SetTextInputCursor do nothing once window_ is gone. The caret rectangle, in client coordinates, becomes the cursor location so the candidate window lands near it.

Teardown matters. Both the destructor and HandleDestroyed detach the input method. That clears the flag, disconnects every handler on the context connected with this window as data, and unsets the client window. A late commit or preedit-changed then has no path into a dead delegate, and the context does not keep pointing at a GdkWindow that is going away. The header needs the event struct, a default no-op OnNativeTextInput on the delegate, the on/off and caret calls, the member, and a getter for the context so tests can drive it. The kit's window and the text box probably need to switch text input with focus and handle commit and preedit; that still needs a look.

Tests should check several things. A commit reaches the box as inserted text. A preedit with multibyte characters reports a byte cursor, and an out-of-range cursor is clamped. Invalid UTF-8 is refused. Keys the context consumes never reach OnNativeKey. Nothing is filtered while text input is off. Switching off drops a pending composition.